When two users edit the same fireworks item at the same time, saving today either fails with a generic "Unable to edit item in FLR database." message or silently loses one user's work. The editor gives no hint that someone else deleted or changed the row. The user should be told what happened and given a choice. They can keep their own version anyway, take the other user's version, or go back to editing. This matters because the database is shared, and silent overwrites or unexplained failures lose data.

Right now the item editor's Save calls Edit, writes the form and then Update. On any failure it calls CancelUpdate, reports a generic edit error and returns true, so the caller refreshes from whatever is stored. The recordset can now report why an update failed. It gives a row-gone state, a row-changed state, and a value-taken state for the unique article number, and Update accepts an Overwrite check. Save can use these to tell a conflict apart from a plain failure. I want the conflict handling in the shared helpers file next to ReportDatabaseError and ConfirmDelete, so other editors can reuse it. The helper takes the recordset and a noun for the messages. I am not keeping it inside the item model.

The helper returns an int, like Delete already does. kEditorOk means the editor can close, kEditorDeleted means the row is gone, and 0 means stay open. For any other error it cancels and reports as before. On a conflict it asks Yes/No/Cancel, and the wording depends on whether the row was deleted or changed. Yes retries with Overwrite. That retry can still hit value-taken if a gone row is re-inserted with a number someone else has since used, and then the user must stay in the editor. No calls RefreshRow. If the row has vanished by then, that becomes kEditorDeleted, so the item model removes the article from the catalogue. It has to capture m_SerialID before editing to do that. Cancel cancels the update and keeps the editor open. The update stays open after a failure, which is what makes the retry possible.

Save's signature changes from bool to int, so its callers need a look. Tests should cover each answer for both gone and changed rows, plus value-taken on overwrite.